The emergency stagger interval is fixed today, and a few installations need a different value. It should be settable through a config key, default to 30 seconds when the key is absent, and be kept to a sane range so that a bad value in the file cannot break scheduling.

LoadSettings reads config.ini into Settings. It reads auto_connect, auto_locate, adr_switch_ask and lang, each through config.ReadString with a default, and integers go through IniInteger. Nothing reads a stagger interval, so the value is whatever the rest of the code assumes. I add an emergency_stagger key, read it the same way with a default of "30", and store it in settings.emergencyStaggerSeconds. The first-start file probably doesn't need the key, because few installations change it. The ReadString default is enough. I also update the header comment.

The input is free text, so I clamp the result with std::clamp to 0..kLongestEmergencyStaggerSeconds. The header documents that limit as 3600. That needs <algorithm>. Clamping seems better than rejecting the value: a negative or huge number becomes the nearest limit instead of failing the load. Zero stays allowed and probably means no stagger at all. What IniInteger returns for junk text still needs a look, since that decides what a non-numeric value becomes. Tests should pin down the missing key giving 30, -5 giving 0, 99999 giving 3600, and an in-range value passing through unchanged.